When a client answers a Unicode text prompt (0xC2), the shard log shows garbled or empty text. The end-to-end speech test hides this because it checks only the prefix of the 0xC2 line, and it drives the client with fixed waits, so it can type before the prompt has arrived. The shard should decode the reply as the big-endian UTF-16 clients really send. The tests should type only once each prompt is pending, and they should check the decoded reply text.

Today the shard's OnUnicodePromptReply decodes the trailing text with Utf16ToUtf8(..., false), which reads it as little-endian. The shard-side test encodes it the same way, as 'o',0,'k',0, so both agree with each other but not with a real client. A client sends Unicode text big-endian, like every other Unicode text it sends. I'll switch the decode flag to true and rewrite the shard test's bytes as 0,'o',0,'k'. The expected log line, text="ok", stays as it is.

The client test PromptsAreAnsweredWithTheNextLine missed the bug. Its unicode assertion matches only up to lang=enu, so any decoded text passes. I'll extend it to require text="Max". The test also times its typing with wait 1000 and wait 1500 against prompts scheduled at=300 and at=1500, which is racy: "Max" can be typed before the 0xC2 prompt is pending. To make the script wait for the real state, OnPrompt and OnUnicodePrompt will report "text prompt %u waits for the next line." and "Unicode text prompt %u waits ...". The script can then use until lines for prompt 7 and prompt 16 instead of sleeps. After "Max", the next line "after" should still come out as ordinary 0xAD speech. The final wait 800 before dump stays, so those packets can reach the shard.